The startup report is always written next to the executable, and the folders for a per-user location cannot be made on Linux. When the report's folder is missing, it should be created along with any missing parent folders, for the user alone. Folders that already exist should be left unchanged.

The report path now comes from a layout-aware lookup that may point into a user folder that does not exist yet, and WriteWhole deliberately does not create missing folders. So the Files interface needs a way to create a folder chain, and LinuxFiles has to implement it. I walk the path one slash at a time from the top and call mkdir with 0700 at each level. The umask still applies, and EEXIST is treated as fine, so an existing folder keeps its mode. I avoid std::filesystem::create_directories because it creates folders with default permissions, and the new levels must shut other users out even when the parent folder is readable by them. After the loop I stat the full path and return ENOTDIR if it is not a directory, because a plain file at the end also produces EEXIST.

There are a few edge cases. A leading slash yields no empty first level, since the search for a slash starts after it. A trailing slash produces a level equal to the folder itself. A file sitting above the target makes mkdir fail with ENOTDIR. The test should pin several things: each new level gets exactly owner_all even under a 0755 parent; an existing folder's mode and files survive, with or without a trailing slash; and both cases of a file in the way report "Not a directory".